When a custom scan path starts with "~/", the expanded path keeps any "." or ".." segments, doubled slashes and trailing slashes, so error messages show messy paths. Tilde-expanded paths should be normalized. Paths the user types out in full should be reported exactly as typed.

Today scanCustomPath trims the input. If the result starts with "~/" and homeDir is non-empty, it joins homeDir with the rest using platform::joinPath, then calls statPath on that string. Nothing normalizes the joined result. An input like "~/./a//../missing.txt/" is therefore stat'ed and reported with its dot segments, doubled slash and trailing slash still in it. I want to run the joined string through cleanPath, and only inside the tilde branch. A typed absolute path is the user's own text, and echoing it back unchanged is less surprising. Cleaning every input would rewrite what they typed, and resolving ".." across symlinks could change its meaning. The tilde path is built by us, so tidying it is fair. I probably need to confirm that cleanPath folds "a/.." and strips the trailing slash as expected.

The NamedFiles test should pin both sides. "~/./a//../missing.txt/" must report "path not found: " plus home.sub("missing.txt"). home.sub("./missing.txt") must keep its "./" in the message.